Users who edit the settings file by hand and write the site list without quotes, such as checkBaseUrl=http://a.example,https://b.example:8443, lose their list: the program acts as if no sites were set and falls back to the built-in site. The quoted form works. An unquoted comma-separated value should give the same sites in the same order. An empty value or a missing key should still mean the built-in site. Saving the list again from the program should read back unchanged. Hand-edited settings must not be silently dropped.

The settings file uses the INI format. There, a quoted value comes back as one string, but an unquoted value with commas comes back as a string list. `loadSiteList` probably reads the key as a single string and splits it on commas. When the stored value is a list, turning it into a string gives nothing useful. The list then looks empty, and the code takes the fallback to `kBuiltInWebsiteUrl`. So the user's sites are not wrong. They are dropped because of the type the file format hands back.

The fix belongs in the reading side. When the value is a string list, I take its elements as the sites. When it is a string, I keep splitting it on commas as before. Both forms then give the same result. I could instead ask users to quote the value, but that is the very mistake a person editing by hand makes. I could also have `storeSiteList` write the list in some other form, but the file is already written by hand. `storeSiteList` still needs a look, to be sure what it writes reads back the same way through the new path.

Edge cases to decide. An empty entry between two commas stays as an empty string in its position. I keep that so the behaviour matches splitting the quoted form, and whatever later filters blank entries handles both the same way. A single unquoted URL with no comma is a plain string. An empty value and a missing key must both still give the built-in site. Three or more sites must keep their order.

The test writes the file directly, one data row per form: quoted, unquoted, unquoted with an empty middle entry, three sites, a single site, empty, and missing. It first sets an unrelated setting so the store and its file exist. It then rewrites the file and calls `sync` on `applicationSettings()`. The store decides whether the file changed partly by its size, so two rows of equal length could be mistaken for no change. For that reason I append a `row=` line built from the data tag, with spaces replaced, which keeps the files apart. After reading, the test stores the loaded list with `storeSiteList` and reads it again. That pins down that the program's own write of a hand-written list gives back the same sites.